Exploring the chart in quick succession is sluggish. Each wheel notch, Ctrl+Plus or Ctrl+Minus, Left or Right key press, or drag step redraws the whole chart from the data. Resizing already avoids this: while resizes come quickly one after another, the kept image is shown stretched, and the chart is drawn properly once they stop. Zooming and moving should behave the same way. Quick steps should show a preview of the new period, and the exact chart should follow once they stop. The first step after a pause should still draw at once. Showing the whole chart, or going to a reading, should always draw exactly at once.

Today ChartView::resizeEvent reads a clock, either the injectable pResizeClock or steady_clock, and compares the time with nLastResize. It only does this once bResized says there has been an earlier resize. If this resize comes less than kLiveResizeGap milliseconds after the last one, it starts pSettleTimer; otherwise it stops the timer. paintEvent asks ChartCanvas for a Preview while that timer runs, and for Exact otherwise. The timer's timeout calls update(), so the exact drawing arrives once the resizes stop. viewportChanged, which every zoom and pan goes through, never touches the timer, so each step draws exactly.

ChartCanvas now accepts a preview when the period differs as well as the size, mapping the kept plot onto the new period. So the view only has to apply the same pacing to exploring steps. I'll pull the timing logic out of resizeEvent into a helper, pace. It takes the last time of its own kind as an std::optional<qint64>, which replaces the separate bResized flag and nLastResize value. Resizes keep nLastResize, and steps get their own nLastStep. I keep the two apart so that a resize followed quickly by a zoom doesn't count as one live change. Each kind judges only against its own predecessor. The clock setter becomes setStepClock, and the constant kLiveGap, since neither is about resizes alone any more. The test that uses the old setter has to call the new one too.

Not every viewport change is a step. showAll (Ctrl+0 or a double-click) and the pan in chooseNeighbour that brings a chosen reading into view are single jumps. The user expects the exact chart immediately, and a stretched preview of a very different period would look wrong. So viewportChanged gains a Change argument, Step or Jump. A Step calls pace(nLastStep). A Jump stops the timer and resets nLastStep, so the next step after it counts as the first after a pause and draws at once. Steps are zoomBy (the wheel and the zoom keys), Left and Right without modifiers, horizontal wheel panning, and drag moves in mouseMoveEvent.

Edge cases. viewportChanged still returns early when nothing changed. A clamped zoom or pan at the limit therefore neither starts the timer nor advances nLastStep. The first step ever finds nLastStep empty and draws exactly. The comparison stays strictly less than the gap, as it was for resizes. The timer is single-shot and restarted on every quick step, so the exact drawing comes one gap after the last step. A Jump stopping the timer in the middle of a live resize also ends that resize's preview. That seems acceptable, because the next paint draws exactly anyway.

The header needs <optional> and the enum, and its comments on the class and fields should talk about exploration, not only resizing. paintEvent's comment should mention exploring as well.

The test should drive each kind of step through an injected clock: Ctrl+Plus, Ctrl+Minus, a wheel notch, Right and Left. With pauses between steps, each should draw exactly, and the data-draw count should go up. Steps 40 ms apart should keep the settle timer active and not raise the count. The grab should match a fresh canvas drawn for the shown period where the preview is mapped, and a marker should sit at the same x as in the exact drawing. Once the timer fires, there should be exactly one more draw and the grab should match the exact image. A double-click or Ctrl+0 between quick steps should draw at once.